Every dialog in the program overrides one catch-all message handler and decodes the raw Windows message parameters itself, returning TRUE/FALSE by hand. The splash window does this just to centre itself on first display. Dialogs should instead override typed per-event hooks, so each one holds only its real behaviour and the unpacking stays in one place.

SplashWindow::OnMessage ignores everything except WM_INITDIALOG. On that message it centres the window on the full-screen metrics, which means the screen without the task bar, and calls MoveWindow, then returns TRUE. With the Dialog base now offering an init hook (the panel demo, MiniPanel and AboutBox are moving onto OnInit and similar overrides), the splash can override OnInit. It keeps the same positioning code and returns true. Returning true should still keep the default focus behaviour that TRUE from WM_INITDIALOG gave. I need to confirm the base translates the bool that way.

There are no edge cases beyond that. The splash handles no other message, so nothing else needs routing. The header declaration has to change from OnMessage to an OnInit override. A test should check that the splash still opens centred at kWidth by kHeight inside the full-screen area, and that nothing else it did before is lost.